Three test files each carry their own copy of a small helper that caps the process's file size so that writes fail the way they would on a full disk. The copies differ slightly: one hard-codes a one-byte cap and sets the hard limit alongside, while the others take a byte count. The duplication should go, with one shared, consistent helper that every test uses.

In this print-form test file, ScopedFileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a limit of {1, previous rlim_max}, and restores both the limit and the signal handler when it is destroyed. The DBF exchange tests and the TovCheckOnVidOpl form tests each define a FileSizeLimit class that does the same but takes rlim_t bytes and changes only rlim_cur. These are three copies of one idea, and they can drift apart. I want a single velta::test::FileSizeLimit in tests/support/FileSizeLimit.h, built the way the byte-count version is, because it already covers the one-byte case. Here, PrintBackgroundThatTheRegistryRefusesShowsTheError then constructs FileSizeLimit(1) in the scope around background->click().

Functionally the one-byte cap behaves the same. The old class here built a fresh rlimit with the previous rlim_max, and the shared one probably copies previous_ and sets only rlim_cur, so the result matches. The restore order in the destructor (limit first, then the handler) has to stay as it is, so that SIGXFSZ is still ignored while the limit applies. The other two files drop their local class and add a using-declaration for velta::test::FileSizeLimit. The existing tests already pin the behaviour: the click fails and the background checkbox ends up unchecked. Once the local class is gone, the csignal and sys/resource includes here still need a look to see whether anything else uses them.